Subscribing to a published calendar whose https address doesn't end in ".ics" fails today. The address is taken as a CalDAV collection, and the server, which doesn't speak WebDAV, rejects the PROPFIND. Such addresses, and webcal links, should just work as plain calendar feeds, and the subscription should remember what it turned out to be.

Right now subscriptionFromAddress makes any https/http URL without ".ics" a CalDAV collection. It even does this for webcal links after rewriting them to https. SubscriptionSync then sends a PROPFIND. A plain web server answers 405, 501 or 400, or returns a page that parseMultistatus can't read, and the sync fails with a PROPFIND error. I don't want to guess the kind up front from headers. I'd rather let the first sync decide. When a CalDAV subscription has no valid lastAttempt on its previous copy, I set m_probingKind. While that is set, those status codes or an unreadable multistatus fall back to fetchFeed with the kind switched to Feed. Later syncs don't probe, so a real CalDAV server that breaks later still reports its error.

SyncResult needs to carry the kind it ended with, set in both fail and succeed. It has to reach CalendarSubscriptions::add so the stored subscription keeps it. The webcal scheme should map straight to Feed. Tests should cover a 405 on first sync ending as a feed and saved as Feed, and a 405 on a later sync still failing.